The hover-help helper that shows up to three lines of text when the pointer rests on a control goes by a "bubble" name, and its three-line text is a separate free-standing type. Neither name says what the thing does, and the text type is not visibly tied to the helper that uses it. Rename the helper to something that describes hovering help, and scope the line type inside it. Update every control that attaches help text, the playlist panel among them, so the wording each control shows stays exactly as it is today.

The playlist panel takes a `BubbleHelp&` in its constructor. It attaches fixed three-line texts to its buttons (make, view, edit, save, music, clear) and to the three insertion options (insert, copy over, swap). Each text is built as a `BubbleText{line1, line2, line3}`. For the buttons, lines two and three are an empty `none` QString. For the insert and copy-over options the third line is `std::nullopt`, and the swap option fills all three lines. The header forward-declares `BubbleHelp`, and the source includes "widgets/BubbleHelp.h".

The helper and its line type are being renamed across the project. The helper becomes `HoverHelp` in "widgets/HoverHelp.h", and its text type becomes the nested `HoverHelp::Lines`. The same swap happens in the browser controller, thumbnail grid, make-thumbnails, favorites commands and playlist controller. The panel's forward declaration and constructor signature have to follow in the header and here, or the code will not compile against the new header. I am keeping the parameter name `bubble`. Renaming local variables is not needed for the type change and would only add noise.

I could add a typedef so `BubbleText` keeps working, but that leaves two names for one thing. Using the nested type at every call site makes it clear that the lines belong to the helper. The longer name pushes several attach calls past the line limit, so they get rewrapped. I keep the include list in alphabetical order, which moves the new include after "widgets/CaptionFit.h".

The edge case I have to respect is the difference between an empty string and `std::nullopt`. The playlist controller's slot help now deliberately returns an unset first line when a slot has no entry, so that the first line keeps what it said before. That suggests a missing value means "leave this line alone" while an empty string clears it. The mix of `none` and `std::nullopt` in this panel is probably deliberate for the same reason, so I carry each one over exactly and do not normalise them. The swap option's second line keeps its trailing space.

A test should check that the panel still constructs against the renamed helper. It should also check that hovering each of the nine controls produces the same lines as before, including that the insert and copy-over options leave their third line untouched rather than blanking it. Other users of the old header or type, outside the files already being updated, still need a search before the old header can go.